A large crawl uses far too much memory. Every discovered address sits in the work queue as a full string. Every reported address is also kept in a string set, even though only the count is ever shown. Memory should stay modest on big sites, with crawl results and progress output unchanged.

Today CrawlRun holds reported_ as an unordered_set of strings, so every reported address is copied again only to be counted for progress. In on_report, every link the frontier accepts goes straight into control_->queue(), so the queue grows with the whole crawl. I want the frontier to be the single store. It will compact addresses into blocks with a hash table. It can mark an address as reported and tell me whether that is the first time, so reported_ becomes an int64_t counter.

The queue should only hold a few addresses per worker ahead. A new feed_queue() tops it up from the frontier and does nothing while stopping_. It must run wherever the queue can drain: at exec start in place of putting the start address, after a report, in on_finished before a worker restarts, and on every tick. The tick matters because a page with no reply sends no report. Without it, on_tick could close an empty queue while the frontier still holds addresses. Tests should check that every frontier address still gets crawled and that the reported count matches.